Today, when another running copy holds the settings lock longer than this copy is willing to wait, a change is dropped. It never reaches the file, and reads go back to the old value. Rows added to the playlist can also collide with rows another copy stored meanwhile. I want changes kept and landed once the lock comes free, built on the file as it then stands. Cleanup of leftover temporary files should touch only this program's own. Whatever stands at the lock file's name must not break mutual exclusion or get written through.

Right now a write gives up when the lock cannot be had within the lock wait. The test ChangeGivesUpWhenAnotherCopyHoldsTheLockTooLong pins this down: the file stays at "a=1" and ReadSetting also returns "1", so the user's change is simply lost. To keep other copies out across a whole step, the playlist called HoldLock inside a batch, followed the stored list, and then wrote keys numbered from its own NextListKey. That numbering rests on state read before the lock was taken. The keys are therefore only right if nobody wrote in between.

I want two things. First, a change that cannot land now waits in memory. Reads see it at once, and it lands at the next batch, or at the close, through LandPending with a wait. Second, a change whose keys depend on what is stored can be handed over as a function, Change, which runs against the file as it is when it lands. The playlist's append becomes "one more row after the rows StoredRowCount counts", computed at landing time. This is better than keeping HoldLock, because holding the lock across user-visible work is what makes another copy give up in the first place. The journal's new Change kind, and the stored edits it keeps, probably carry this; the forEach replay still needs a look to confirm that pending writes and changes replay in order over the reread file.

The tests need to show how this is ordered. In AChangeLandsOnTheFileAsItIsWhenItLands, my append reads "2" locally while the other copy writes row 2, and the file must end as 1=a, 2=theirs, 3=mine, with ForeignVersions at 1. In the waiting test, a batch that is only a retry, and a LandPending with zero wait, must both leave the file untouched while reads show "2" and row 1 "mine". Once the other copy writes, my pending append has to re-read and show as row 2, and my pending "a=2" must win over their "a=9". The close case waits up to five seconds for a lock held in a scope that has already ended. The HoldLock half of the ForeignVersions test goes. In its place I check that a version which cannot be read, with a folder standing at the file's name, is not counted.

Leftover cleanup has to be narrow. Only a regular file owned by this user, named exactly as a writer names its temporary, goes: dot, file name, six alphanumerics, ".new". Variants with five or seven characters, a hyphen, digits only, a ".bak" suffix, links, folders and another user's file all stay, and no link is followed. When the settings path is a link, cleanup happens beside the target under the target's name. A file named after the link in that folder is kept. I run both the plain and the linked layout, and cleanup at both the start and the close.

The lock file's name is something anyone who can write into the folder may occupy. The contract test shows the folder lock still excludes when a folder stands there, even one swapped in under a held lock. For settings I cover a link to a file, a dangling link, a folder, a FIFO, and another user's file, both open to all and private. In each case two copies exclude each other, nothing is created through a link, the type and mode stay as they were, and a pending write lands once the first copy lets go. The chown to uid 65534 needs the privilege to do so.

Finally, in the folder that cannot be listed, a link at the lock name leaves no lock at all: acquire returns Unsupported. A write must then not touch the file, and it must still read "a=3".